The tool can only force one DSC setting onto the chosen mode (1.1, 4 slices, 8 bpp) or leave the mode as the driver lists it. That is not enough for testing other panels and link rates, which need a different version, slice count or bits per pixel, or DSC turned off. Users should be able to pass --dsc with listed, off, or version:slices:bits, such as 1.2:8:10, with bad values refused as usage errors. The expectation model used in testing the parser must agree with the real parser on which values are accepted and what the JSON's forceDsc reports.

In this file, Expect walks the arguments and builds a Model of what the parser should produce. Today it only knows --force-dsc and --no-force-dsc, which flip m.forceDsc. The parser is gaining a --dsc option whose value is listed, off, or V:S:B. Without a branch for it, the model would not treat --dsc as taking a value and would not match the parser on which values are usage errors. So Expect needs a --dsc branch that reads the next argument, sets forceDsc or usageError, and then skips both words (i += 2 and continue), the way the other value options are handled.

I am writing the check as a separate, string-based routine, ModelDsc, rather than calling the parser's ReadDscSetting. If the model reused the code it is meant to check, it could never disagree with it. The rules: listed and off are accepted but write no V:S:B, so forceDsc is false. Any comma means a list, which this build refuses. Otherwise the value must start with "1.1:" or "1.2:". Slices must be digits and, once leading zeros are ignored, at most two digits, giving 1 to 64. Bits are a whole part of digits and an optional fraction that, if a point is present, must be non-empty digits. After trailing zeros are dropped, the fraction must be an exact sixteenth, matched against a table. The whole part allows leading zeros. Anything over two significant digits becomes a sentinel of 100, so it fails without overflowing atoi. The total must be above zero and at most 64, so 64 with any fraction fails.

The edge cases to get right are "1.1:4:" (empty bits), "1.1:4:8." (point with no fraction), "1.1:0:8" and "1.1:000:8" (all-zero slices), "1.1:004:8" (accepted), "1.1:4:0.0" (zero), "1.1:4:64.0625" (above 64), and "1.1:4:8.03" (not a sixteenth). A trailing --dsc with no value is not caught by this branch because of !last, and it falls through like the other value options.

Elsewhere, RunOptions gains a DscSetting that ChooseMode now takes in place of the bool, the usage text explains --dsc, and the usage-error buffer grows to fit the longer messages. Tests should check that the model and the parser agree on each of the cases above. They should also cover lists such as "listed,off" and "1.1:4:8,", that the last of --dsc, --force-dsc and --no-force-dsc wins, and that 1.2:8:10 gives forceDsc true while off gives false.